The staff layout dialog has two problems. First, the spread/rejoin and superpose actions show up as checkboxes even though they behave as push buttons. Each one has to untick itself after running. Second, the miniature sheet draws the staves starting right at the sheet's left edge and ignores the page's left margin. Grouping marks drawn to the left of the staves, such as braces, then fall off the sheet. The two actions should appear as real buttons. The miniature should start the staves at the page's left margin, so the sheet matches the printed page and the group marks stay visible.

Right now makeDialog adds spread and superpose with addCheck. react only acts when the value is nonzero, and afterwards it resets fields "691" and "692" to 0 by hand, so the check works like a button that pops back up. This is a workaround. The Qt dialog can only tell they are buttons by comparing ids against regleur_id::spread and regleur_id::superpose. I'll switch both to addButton and have react run spreadOrRejoin and superpose whenever that field changes. Clearing the value becomes the model's job, because a button field keeps no value. The Qt dialog should then recognise buttons by FieldKind::Button and place them as a bare row with no label. A test should check that the dialog has one push button with the spread label and no QLabel carrying that text. A model test should check that pressing a button runs the reaction and leaves the value at 0.

For the miniature, SheetOf already fills in topOffset from header.pageFormat().topMargin() times 10. I'll add a leftOffset in the same way, using leftMarginOdd. The first page is odd, so its margin stands in for the whole document. The value is clamped at 0, since a damaged negative margin would push the staves left of the sheet. RulerSheet needs the new field, defaulting to 0. StaffRuler::staves has to add leftOffset to every staff's left, before any indent.

With staves starting at the margin, a brace two half-spaces to their left lands inside the sheet. Even when the staves sit at the edge, the painted widget should still show the mark. A test should press staves to form a brace and count dark pixels left of x = 0 in sheet units. Another test should check that a wider widget centres the whole sheet and keeps its proportions.